The blending helpers can blend a run of pixels only at one constant alpha or with a flat colour. Nothing blends by each source pixel's own alpha, by that alpha scaled by a master value, or a whole rectangle of one 32-bit picture into another at an offset. Callers also have no way to get a colour, with system colours resolved, as a 0x00BBGGRR value. All of this is needed to port code that does layered, alpha-aware drawing.

Today the header offers BlendChannel, BlendLineConstant (a source run at one alpha plus a bias) and BlendLineColor (a destination run with a colour), plus BlendBitmaps for whole same-size images. I want two more line routines. The per-pixel one takes alpha from each source pixel's top byte. The master one uses (source alpha × master) >> 8. I build both on BlendLineConstant called with a count of 1, so the bias and channel arithmetic stays in one place. This does not vectorise, but it keeps results the same as the constant path, and I prefer that for now. On top of these, a rectangle-level AlphaBlend picks a routine by a mode enum. The constant-alpha-and-colour mode needs no source and fills `r` of the destination by way of BlendLineColor. The biasOrColor parameter does double duty, as a signed bias or as a colour.

For edge cases: an empty `r` returns at once. A mode that needs a source throws ELvAssertion when the source is null or empty. Both pictures must be Format_ARGB32 or Format_RGB32, and anything else, premultiplied formats included, throws. Per row, I skip rows that fall outside either picture, and I clamp columns so that both runs stay inside, which handles negative offsets. Tests should cover each mode, clipping at all four edges, a 64-bit or premultiplied image throwing, the colour mode ignoring the source, and ColorToRGB's byte order together with system colour resolution through ResolveColor.